Setting a minimum multiplier raises every low multiplier in one bulk update before the price walk runs. If the walk stops at a refused row, later materials end up with the new multiplier beside a price computed from the old one. A stopped walk should leave no such mismatched pair.

Today MinimumMultiplierPanel::aplicaMinimo issues one update on componen for MP rows whose multiplicador is below the minimum. It then refreshes Componentes and calls recalculaTodos, which runs PriceRecalculation::run. The walk stops at the first row the database refuses. Rows before that row are consistent. Rows after it already carry the raised multiplier but keep the old price, so the bulk update and the walk are out of step. Refreshing more carefully will not fix that ordering.

I want the raise to happen inside the walk, in the same edit and post as the new price. So run takes an optional minimum. It compares the row's decimal multiplier with the minimum, raises it only when strictly lower, and skips rows with a null multiplier. recalculaTodos passes the minimum through and defaults to none, so the plain recalculation is unchanged. The panel drops its update and refresh and passes the exact value. The test needs a row whose price overflows at the minimum. It should check that the walk reports that row, that the row keeps multiplier 1.8 and its old price, that earlier rows hold 2000 for both, and that no material has a price that disagrees with its multiplier.